Database copies taken from disc media often have upper-case names, such as DB/IBM_A-K.MAP. The program reads these fine, but the command-line tool does not. `list`, and `pack` when it unpacks the existing database, look only for the exact lower-case names and report that they "cannot read" a file that is plainly there. A pack over such a copy also talks about db/ even when the folder is DB/.

Every command should find db/ and its files in any letter case, as the program does, and the exact name should win when both exist. Pack should replace a DB/ folder under its own name. The help should say so.

Today the commands do not agree on how they find an index. `List` builds `RootOf(line, workDir) / CollectionFor(id).indexPath` and calls `index.Open` on that exact path. Unpacking the old database in the packer does the same. `IndexesOpen` already opens through a `DatabaseFolder` with the bare file name, which probably resolves the name regardless of case. It then rebuilds the path for its message from `DatabaseDirOf(root)` and calls `ReadFailureReason`. So `list` can fail on a database that other commands accept. After a pack, the message prints `root / kDatabaseDir`, which says db/ even when the folder the program reads is DB/.

Fixing `List` alone would leave three copies of the open-and-describe-failure logic, and they would drift again. I'd rather give all of them one entry point in a small `database_index` unit. `OpenIndex(root, id, index, failure)` opens the collection's index, looking up the folder and file case-insensitively. It returns the path it settled on, and it fills in a complete "cannot read …: reason" message on failure. Callers then test `index.IsOpen()` and report `failure`, the commands printing it with the program prefix. `List` keeps the returned path for its later messages. The pack message switches to `DatabaseDirOf(root)` so it names the folder actually used.

The matching has edge cases. When both the exact name and a differently cased one exist, the exact name must win. Among several case variants, the first in byte order wins, as `EntryNameIgnoringCase` already does. Only A–Z fold, so the collection names fold predictably and other bytes match exactly. That comparison needs to become public as `SameNameIgnoringCase`. The packer's `DroppedByPack` and `IsFurtherDataFile` must use it too. Otherwise an old IBM_A-K.MAP would be linked into the new folder beside the freshly written ibm_a-k.map as a stale copy. `PackFolder::Commit` has to look up the database folder the same way and swap the build folder into DB/'s place, not create a db/ next to it.

Tests should cover several cases. `list` should succeed on a DB/IBM_A-K.MAP tree. The exact-case file should be preferred when both exist. A missing index should still give a "cannot read" message naming the path. A pack over DB/ should leave a single DB/ with no upper-case leftovers and report that path. The help text also needs a sentence saying every command finds db/ in any case and that pack keeps the folder's own name.